Filling rectangles on an indexed bitmap draw target is slow. Every pixel goes through the single-pixel path, which repeats the bounds check and the palette-cache handling. On a colour change, that path even writes a pixel only to read its index back. Large fills, and copying whole pictures between bitmaps, should cost about one palette lookup per colour, not per pixel. The stored pixels must stay exactly as they are today for both indexed and RGB bitmaps.

Today `BitmapTarget::SetPixel` clips the point and stores `c & 0xFFFFFF` for an RGB bitmap. For an indexed bitmap with a new colour, it calls `bitmap_.SetColor`, which scans the palette for the nearest entry. It then reads the pixel back with `Index` to fill `cachedIndex_`, and uses `SetIndex` for later pixels of the same colour. `FillRect` clamps the rectangle and calls `SetPixel` for every pixel. The root problem is that the bitmap has no way to say what it would store for a colour without storing it.

I'll give `raster::Bitmap` a const `ValueOf(Rgb)` that `SetColor` itself uses: 0xRRGGBB for RGB, or the first-nearest palette index, which is 0 without a palette. `BitmapTarget` then gets a private `ValueOf(Color)` that returns the masked colour for RGB. For indexed bitmaps it keeps the `cachedColor_`/`cachedIndex_` cache, now filled straight from the bitmap's lookup. `SetPixel` becomes clip plus one row write. `FillRect` computes the value once and uses `std::fill` on each row span. After clamping, the rectangle may be empty or inverted, for example when l ends up at or past r. So I must return early before touching `Row`, because `std::fill` over a reversed range is wrong.

The header needs the private declaration. The same idea belongs in a bitmap-to-bitmap copy helper on the raster side. A test should check that `FillRect` on indexed and RGB bitmaps stores exactly what per-pixel `SetColor` would. It should include rectangles clipped on every side and ones that clip to nothing.